Large disk reads that begin or end partway through a sector are not handled the way aligned ones are. The file-system block read is about to ask the disk for whole runs of neighbouring blocks, so such reads become common. Only the partial sectors at the ends should go through the cache. Everything between should come straight from the driver, in runs no longer than its transfer limit, and each piece should be reported to the read notification with its own sector, offset and length. A disk that ends inside a cache block should have that last block cached too. Cache fills must stay correct when a driver reads another disk while filling.

The existing test LargeReadsGoStraightSmallReadsAreCached covers the easy cases: a large aligned read goes to the driver directly, and small reads fill one cache block and are then served from it. The generic block read is about to merge neighbouring file blocks into one disk request. That request can start at any byte offset and is long. Blocklist and similar users also rely on the notification seeing every piece the disk core reads. The disk core probably still treats such a request poorly: it either pushes it all through the cache or reports it as a single piece. I want the head and tail to be cache-backed, the aligned middle to be direct, and each piece reported separately.

The split I am aiming for, with 100000 bytes from sector 5 byte 7, is this. First comes 505 bytes through the cache, which fills block 0 with 64 sectors. Next are straight driver reads of the whole sectors from 6 up to 200. Last come 167 bytes of sector 200 through the cache, which fills the block from 192. With a transfer limit of 1 the middle breaks into runs of 32768 bytes, and the remainder of 1024 bytes is read as two sectors. With the limit at 0x7fff the middle is one read of 194 sectors, 99328 bytes. With 4096-byte native sectors the head is everything up to the next native boundary, 1529 bytes reported at sector 5 offset 7. The middle is then 24 native sectors starting at native sector 1. Pieces are still reported in 512-byte sectors, while driver reads use native sectors. The test should pin the piece list and the exact driver read list for all three cases, and check the bytes against the memdisk.

The cache fill gets its own attention. When an entry is replaced, its existing buffer should be refilled rather than a new one allocated. The test compares the entry's data pointer before and after reading a colliding block of the same disk, and checks first_sector. Reusing a buffer raises a harder case. Encrypted and composite volumes read from another disk inside their own driver read, and that inner read can hash to the same entry that is being filled. The entry's lock has to keep the inner read from taking over the buffer mid-fill, or it must fall back to reading uncached. Both reads have to return whole data. Afterwards the entry belongs to the outer disk at sector 0 with lock 0, and both blocks still read correctly.

I build the nested case with two sparse memdisks. I search block addresses on the second disk until vesk_disk_cache_get_index lands on the same entry, and use after_read on the first to issue the inner read exactly once.

There is also the last partial block. A disk of 800 sectors ends 32 sectors into its thirteenth block. Reads in that block should fill the cache once with what the disk holds, and later reads should come from the cache, not the driver. Reads at sectors 799, 770 and 768 must yield a single driver read of 32 sectors, scaled for 4096-byte sectors. Reading 503 bytes at sector 799 offset 10 must still fail with vesk_err_range, since only 502 bytes remain.

On the fshelp side, the block read moves to a run reader with a get_run variant. The local case-blind compare gives way to vesk_strcasecmp. Tests there check that neighbours on disk arrive in one read and that blocklist pieces still match the tools' maps.